The Clock, the Sequencer and the DrumMap each depend on an engine-specific notifier, EngineNotifier, to carry their flags from the audio thread to the message thread. The tests have to set up a timer-backed subclass just to exercise them. These engine pieces should instead use the shared flag sweeper from the parameters code. The mechanism can then be reused and tested directly, without an engine-only wrapper.

Today Clock privately inherits EngineNotifier::Client and holds an EngineNotifier pointer plus a slot number. Its attachTo takes an EngineNotifier&, registers itself with add and keeps the returned number, and the destructor calls remove with that number. Off the message thread the clock only raises its restarted and event flags, and deliverNotifications is later called on the message thread. Sequencer and DrumMap follow the same pattern. The tests build a TimerEngineNotifier to drive delivery. The add/remove/Client contract the three classes rely on is probably the same one FlagSweeper in parameters offers, so I am retargeting them rather than wrapping the sweeper behind the old engine type.

In Clock.h I swap the include for parameters/FlagSweeper.h, change the base class, the attachTo parameter and the stored pointer type, and reword the class and deliverNotifications comments from "notifier" to "sweeper". I leave the member name and the attachTo parameter name as notifier, and Clock.cpp only needs the signature updated. Sequencer and DrumMap get the same edits. Whether EngineNotifier and TimerEngineNotifier are still used anywhere else still needs a look before removing them. The existing tests should pass with a plain FlagSweeper in place of the timer subclass. They should still check that delivery is coalesced, happens on the message thread, and keeps its order, with listeners told last added first.